The startup progress dialog's label shows titles and messages that can contain long file paths or other unbroken strings. They do not wrap, so the dialog grows too wide or the text is cut off. Long text should wrap inside the label and still display literally, with newlines kept as line breaks.

Right now InitializationProgressDialog::LabelHtml escapes the title and text with QString::toHtmlEscaped and then turns each '\n' in the text into "<br>". That stops markup characters from being read as HTML. It gives the rich-text label nowhere to break a long path or token, though, so the label can only grow or clip. Special-casing paths here, or setting a fixed width on the label, would only cover this one dialog. Several other places escape user text into HTML for the log, the file preview and the where-to-buy dialog. So I want one shared escaping helper in tvp_utils that escapes and also allows wrapping, and I'll include that header here.

The newline replacement has to happen after escaping, as it does now. The helper must leave '\n' untouched so the replacement still finds it. A test should check three things: markup characters in title and text still come out escaped, a long path gets break points it lacked before, and a newline in the text still becomes "<br>". The logo img tag ahead of the text should be unchanged.